The tests feed player input to the hooks as raw Windows messages: WM_ACTIVATE, WM_MOUSEMOVE, WM_LBUTTONDOWN and the rest, with coordinates packed into an LPARAM. That ties the suite to one platform's message format. Every helper also has to know the packing, the MK_ flags and the key-repeat bits. The tests should describe what the player does, such as focus gained or lost, a pointer moved or a button pressed at a point, in the platform's own terms and not in Win32 encoding.

In this fixture, activate(on) builds a WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE and passes it to runMessageHooks with a null window and a dummy result. clickOn finds the sprite's centre, packs it with makeLParam, and sends a mouse move, a left-button down carrying MK_LBUTTON, and a left-button up before it calls dispatchInput. None of this is about the behaviour under test. It is only encoding. The other test helpers, and Stage in the offscreen renderer, repeat the same boilerplate, and one of them packs the point by hand with its own shift. So the platform events header should stand in for winmsg.h across all of these places, not only here.

I call runEventHooks with the constructors: activationEvent(on), pointerMove(x, y), and pointerButton(Left, down, x, y, buttons). On press the buttons field says the left button is down, which matches the old MK_LBUTTON. On release it is empty, which matches the old 0 wParam. The order stays move, press, release, with dispatchInput after it, so the clicks should land as they did before. Writing x and y as plain ints also removes the uint32_t casts. The existing tests are the check. The startup flow from logo to menu, and the click on each menu sprite, must still pass unchanged. Focus changes must still reach the engine.